The flag bits on data points are tested with bare numbers all over the code. Levels uses 1 for a descending sounding's launch observation and 2 for a surface observation, and other files do the same. A reader has to go back to the comment in the data point header to learn what "testFlags(0, 2)" means, and a mixed-up 1 and 2 slips past review without notice. The checks should say what they mean, so each one reads as launch observation, surface point or override. What each check actually decides must stay exactly as it is today.

Levels checks point flags in several places. The constructor finds the surface point of the pressure series with bit 2. edgeWinds returns early when the only u point carries bit 1. surfaceWindsAscending needs bit 2 on the first u and pressure points. standard() requires bit 1 on the first wind speed and pressure points. In mean62626, bit 1 on the first wind decides whether the deep-layer mean skips it, and bit 2 on the last one makes the 150 m mean step back one point. Each of these is a literal whose meaning lives only in the data point header comment. That comment lists 1 as launch, 2 as surface and 4 as override.

DataPoint is gaining named constants: kLaunchFlag, kSurfaceFlag and kOverrideFlag. It also probably gains combined masks, since other callers use kObservationFlags and kAnyFlag. In Levels I replace each literal with the matching name and leave the rest alone. Every comparison stays as it is, and so do the index used (0, i or b) and the count guards around it. I could wrap these checks in helpers such as isLaunchPoint on the series, but that spreads the change wider. It would also hide which index is tested. Plain named constants keep each call readable and make checking it against the old code trivial.

The risk is swapping a name. Bit 1 must become the launch flag and bit 2 the surface flag. It is easy to read "launch point" in surfaceWindsAscending and reach for kLaunchFlag. The header says bit 2 also marks the launch point of an ascending sounding, so that check must stay kSurfaceFlag. The same holds in the constructor and at the end of mean62626. The constants must keep the values 1, 2 and 4 exactly. The header notes that files and tests may hold the numbers, so any renumbering would break stored data. A few long conditions get rewrapped, with no change to their logic.

Other places get the same treatment: QCOpAltitude, SeriesCollection, QCEngine, TimeAlignedTable, and TabMain, whose local override constant goes away. Anywhere else still using literal flags needs a grep. Behaviour should not move at all, so the existing level outputs for ascending and descending soundings are the test. That means surface winds, the standard-level launch wind and the 62626 means should match before and after. A small compile-time check that the constants equal 1, 2 and 4 would pin the file format.